The window layer has no way to place the game window's client area at a given screen position and size. When the display mode is restored, a window in desktop-style fullscreen also stays fullscreen; only exclusive fullscreen is left. Callers need both fixed so that windowed mode and the window's position and size come back reliably.

TGameWindow can report its client origin and size and set a minimum size, but it cannot set the client area's position and size. I'll add a setter next to GetClientSize. It returns early when there is no SDL window and clamps the width and height to at least 1, as SetMinimumClientSize already does. It sets the size first, then the position. That way the final placement is probably not shifted by a resize that the window manager anchors elsewhere. I'll declare it in the class header with a short comment.

Display_RestoreMode currently leaves fullscreen only when the fullscreen flag is set and the desktop-fullscreen bits, masked with ~SDL_WINDOW_FULLSCREEN, are clear. SDL_WINDOW_FULLSCREEN_DESKTOP carries the fullscreen bit plus an extra one, so that test skips desktop fullscreen and those windows stay fullscreen after restore. Testing only SDL_WINDOW_FULLSCREEN covers both kinds. Tests should cover four cases: restore from desktop fullscreen ends windowed, restore from exclusive fullscreen ends windowed, a zero or negative size clamps to 1, and a missing window is a no-op.